The top-level help ends with one footer, and it describes only the minimize command. Its exit-status text gives minimize's success criterion, a positive definite Hessian and a Newton-step bound, and it lists formulas for --f. A user who runs the fit command sees a verdict and a formula option that do not apply to fitting. The top-level help should stay short and general. Each command's --help should explain that command's own success criterion, its exit statuses and its formula vocabulary, so fit users see the Gauss-Newton verdict and --model.

At present main sets a single app.footer. That footer says exit status 0 means the Hessian at the end point is positive definite and a Newton step would lower f by at most success-tol^2 max(min(|f|, |f0 - f|), typf). It then appends "Formulas (--f):" and vrnmath::FormulaVocabulary(). None of this fits the fit command. Fit's verdict is about the Jacobian rank and the Gauss-Newton step on the cost, its formulas go in --model, and its exit 2 also covers bad data. CLI11 keeps footers per app, so the top-level footer is the right place only for what both commands share.

I'm cutting the top-level footer down to the common meaning of statuses 0 to 3, with a pointer to each command's --help. AddMinimizeCommand and AddFitCommand return the subcommands, so I set a footer on each right after the two calls. I could set the footers inside those helpers instead, but keeping all help prose next to each other in main makes wording drift between the two easier to spot. The minimize footer keeps its existing text unchanged. The fit footer states full Jacobian rank and a step that lowers the cost by at most success-tol^2 max(cost, eps cost(x0)). It also notes that --model formulas are in the x column and the parameters. That wording should be checked against the success-tolerance row text in the fit options table, which talks about the Gauss-Newton step lowering the cost.

Tests should check three things. `minimize --help` and `fit --help` each print their own exit-status text and formula heading. Top-level --help no longer mentions the Hessian or --f. Exit codes themselves stay the same.